The window classes still carry opaque names such as TForm2d4p, TFormPoly, TFormGSZS, TFormGSFS, TFormEllConBuerSha and TFormMain, and handlers like ToolButton6Click. Readers cannot tell what each window does from its name. Give them names that describe what they do.

Today the plane four-parameter window is the class TForm2d4p. Its convert command calls ToolButton6Click, which only runs ConvertSourceRows with PlaneFourConversion of the current fields. The neighbouring windows follow the same pattern with TFormPoly, TFormGSZS, TFormGSFS, TFormEllConBuerSha, TFormEllCon3d7p, TFormEllCon2d7p and TFormMain. None of these names says which model or direction a window handles. I am renaming them PlaneFourWindow, PolynomialWindow, GaussForwardWindow, GaussInverseWindow, BursaWolfWindow, Seven3dWindow, Seven2dWindow and MainWindow. ToolButton6Click becomes ConvertPoints, since it names the action rather than a widget slot.

I will keep setObjectName("Form2d4p") and the widget object names like "StringGrid4" and "EditLL" as they are, because tests find children and windows by those strings. This is a pure rename. Every test that constructs these windows has to follow it, including this precision-report test, its TypeCommonPoints helper, and the comment in the plane-window tests. The existing tests already pin down the behaviour, so they should keep passing unchanged apart from the type names.